Tests that need to find files in a directory whose names begin with a given prefix have no shared way to do it. They end up each listing the directory by hand, and they get entries in whatever order the filesystem returns. The test support code should offer a helper that returns the matching paths in a stable, sorted order, so assertions about generated files are easy to write and do not flake.

The test support code already has small directory helpers. For example, countEntries walks fs::directory_iterator and counts every entry. Nothing there selects entries by name, though, and directory_iterator gives no ordering guarantee. A test that compares found files against expected names would therefore depend on the platform's listing order. I am adding a helper beside countEntries and declaring it in the header. It takes a directory and a prefix and collects every entry whose filename string starts with that prefix, using rfind(prefix, 0) == 0. It then sorts the result with std::sort, which needs <algorithm>. The header also needs <vector>.

The match looks only at the filename, not at the full path. Directories whose names match are included too, because "entries" is what the declaration promises. An empty prefix returns every entry, sorted. A test should check these points: the result is sorted, non-matching names are left out, and a name equal to the prefix is included.